Formatting a single JSON string or number for output is only possible today by writing a whole object with JsonObject. Base64 text can be produced but cannot be read back. The new summary output needs these pieces on their own, alongside the tile index. Any string or number written that way should come out exactly as JsonObject writes it. That means the same escaping, the C1 option, `null` for non-finite doubles, and `.0` on whole numbers. Base64 text should decode back to its bytes, and any text that is not well-formed padded standard base64 should be rejected.

Right now `JsonObject::put_double` does all of its work inside the object's buffer. It calls `reserve(32)`, writes `null` for non-finite values, prints whole numbers below 2^53 as integer digits followed by `.0`, and otherwise uses `std::to_chars`. In that last case it appends `.0` only when a whole number comes out with neither a point nor an `e`. Every step goes through `put` and `end_`, so no other code can produce the same text for a bare number. `put_text` has the same limitation for strings. `base64` only encodes, and nothing decodes.

For numbers, I don't want a second formatter that could drift from the first. I'll pull the body out into a free `write_double(char* at, double value)` that writes at a pointer and returns the end. `put_double` becomes `reserve(32)` followed by `end_ = write_double(end_, value)`, so object output stays byte-for-byte as before. `json_number` then formats into a 32-byte local array and returns the result as a string. The 32-byte contract covers every branch that appends `.0`. The small-whole branch writes a sign, at most 20 digits and 2 more bytes. The general branch allows `to_chars` 30 bytes, and the suffix goes on only for a whole number with no point or exponent. I'll state in the header that the caller needs room for 32 bytes.

For strings, reproducing the escaping logic of `put_text` would have the same drift risk. When `plain_ascii` holds, the text needs no escaping, so I wrap it in quotes directly. Otherwise I build a throwaway `JsonObject` with the requested `escape_c1`, write one field with an empty key, close it, and keep `substr(4, size - 5)`. The key prefix `{"":` is four bytes and the closing brace is one. This only works if `close()` emits exactly `{"":` before the value and `}` after it, with no whitespace. I still need to check that in `close()` and `text()`.

`from_base64` is strict. The length must be a multiple of 4. `=` is accepted only in the last group and only at positions 2 or 3. After the first `=`, any other character fails, so `AB=C` is rejected. Each group writes 3 bytes minus the padding count, and an empty text decodes to empty output. On a length failure `out` is left untouched, but a later failure leaves it partly filled. Callers must ignore `out` whenever the function returns false, and the header comment should say so.

The declarations of `json_text` (with `escape_c1` defaulting to false), `json_number` and `write_double` go into the header after `JsonObject`, and `from_base64` next to `base64`. Tests should pin down several things. `json_number` must match what `number` writes inside an object for NaN, ±infinity, -0.0, 0.0, 1.5, values just below and at 2^53, and 1e300. `json_text` must match `text` for plain ASCII, quotes, control characters and C1 characters with the flag both on and off. `from_base64(base64(x))` must return x for lengths 0 through 4. Decoding must reject bad lengths, stray characters, `=` in a non-final group, `=` at position 1, and `A=B=`.